Many WAVE files that ordinary tools write today do not load at all. ffmpeg and sox write the extensible "fmt " form for files with more than two channels, more than 16 bits or more than 48 kHz. Tools that write to a stream leave the RIFF size, and sometimes the "data" size, at zero. When a file is rejected, the log only says it is "not a Melo or WAVE sound", with no reason given. Extensible PCM and unwritten sizes should be read. Every refusal should say why: floating-point samples, an unsupported depth, channel count or rate, or a missing "data" chunk. Long header walks and long decodes should also stop promptly when the program is quitting.

Today Wave_Walk accepts only a "fmt " chunk whose format tag is 1. Anything else is refused as "not PCM". That covers the 0xFFFE extensible form, which ffmpeg and sox write routinely, so perfectly ordinary PCM files fail to load. The RIFF size is trusted as written: `end` is the RIFF size plus 8. A stream-written file whose RIFF size is 0 therefore ends at byte 8, the walk never reaches "data", and the file is rejected. Sound_ReadHeader then reports type 0 with no reason attached, and the loader falls back to one fixed message. The only exception is RF64, which the loader detects on its own.

For the extensible form, I keep the existing tag check and add a branch for 0xFFFE. It requires the chunk to be at least 40 bytes and waits for 48 bytes past `next`. It checks the twelve-byte GUID tail at offset 28 and reads the sub-format word at offset 24. PCM (1) goes on exactly like the plain form, because channels, rate and bits sit at the same offsets. Floating point (3), in either form, gets a message of its own, since that is the case users will actually meet. Any other tag or GUID stays "not PCM". I leave the valid-bits field and the speaker mask alone. The container depth is what the engine plays, and the depth, channel and rate limits are the caller's to judge.

For the unwritten sizes, a RIFF size of 0 sets `openEnded` and makes `end` UINT64_MAX, so chunks run until the caller's own count stops them. A "data" chunk with length 0 inside such a file takes UINT32_MAX as its length. The caller already clips the length against the real file, so that means "the rest of the file". If only the RIFF size is zero, the real data length still stands. A genuinely empty "data" chunk in a normal file keeps length 0.

Reporting reasons means SoundHeader gains a `refused` pointer. ReadWave fills it with the walk's refusal, or with a "data not found" message when the walk wants bytes past the whole file. The RF64 branch fills it with SOUND_RF64_REFUSED. Sound_ReadHeader copies it into the caller's header on failure and clears it on success, and the raw-guess initializer needs the extra nullptr. The format check now lives in one place, Sound_FormatPlays, which writes "a WAVE file of 24-bit samples…"-style text into a caller buffer. Streams and the loader then describe a refusal in the same words. Its rate limit, SOUND_MOST_RATE, probably needs a look in the header. The loader's message is replaced by `h.refused`, or by the result of this check.

Quitting: with the end open, a file of millions of tiny chunks takes a while to walk. I check kv_Platform_QuitPending every 65536 chunks and refuse with SOUND_CUT_BY_QUIT. Mcmp_Read checks every 64 blocks after the first and breaks, which produces a short read. The loader already treats a short read as a failure and only needs to name the quit as the cause. Widen likewise gets chunked checks.

Tests should build files with the writer helpers: ffmpeg- and sox-style extensible PCM at 8 and 16 bits, which must load. They should also cover the extensible float sub-format and plain format 3, which must give the float message, and a bad GUID, which must give "not PCM". Extensible chunks shorter than 40 bytes must be refused. Files with a zero RIFF size must play to the end, both with and without a zero data size. RF64 must still be refused by its own message, and 24-bit, 6-channel or over-rate files must produce the Sound_FormatPlays wording.